The file-opening entry points for package input and output files still take std::filesystem::path. Much of the project now moves paths around as common::FilePath, so callers have to convert, and each subsystem handles wide Windows names its own way. These entry points should accept the project's own path type directly. Any folder or file name must still open on every platform.

Today InputFile::Open and OutputFile::Create, each in a plain form and a form that takes std::error_code, take std::filesystem::path. The two back ends only use path.c_str(). On POSIX it goes to ::open with O_RDONLY or with O_WRONLY|O_CREAT|O_TRUNC, mode 0644. On Windows it goes to CreateFileW, so the wide name matters there. Other headers move to common::FilePath at the same time: setup's SharedFile and OwnPath, the saver MCI device and FileExists, and gfx::codec::ByteSource::ReadFile and PathText. With all of them moving, this header should take common::FilePath too, so callers don't bounce between the two types. I swap the <filesystem> include for common/files/file_path.h. I also change the header comment, since it names std::filesystem::path as the path type.

I keep the signatures the same apart from the parameter type, and both POSIX and Windows .cpp files need matching edits. This relies on FilePath::c_str() giving a narrow string on POSIX and a wide one on Windows, the same as std::filesystem::path does; I should check that in file_path.h. gfx's ReadFile will now read through InputFile::Open and ReadAt instead of std::ifstream, so a short read must count as failure. Tests should open and create files whose names have non-ASCII characters. They should also check that a missing file fills the error_code and returns nullopt.